When the alarm store cannot be opened, the store file is always moved aside and an empty store is started. On a read-only disk that throws away alarms that could still be read. If another program holds the file locked, setting the file aside does not stop that program from writing. What is wanted: read the store even from a read-only disk. If the file is locked by another program, leave it untouched and keep this run's alarms in memory only.

Today StoreFile::Open always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, creates the folder, and sets WAL and synchronous pragmas. Any failure there or in Load sends AlarmStore::Load down one path: close the file and set it aside. The store cannot tell a lock apart from a read-only disk or a corrupt file, because Error() only returns sqlite3_errmsg.

I'll give Open a read_only flag. In that mode it opens with SQLITE_OPEN_READONLY, skips creating the folder, skips the pragmas and skips creating the tables. Error() loses its const so it can record whether sqlite3_errcode was SQLITE_BUSY or SQLITE_LOCKED. Locked() exposes that. AlarmStore::Load then retries read-only when the failure was not a lock. If the file is locked, it closes and tells the operator the store is left alone, without setting it aside. The header comment needs updating to match.

Tests should pin down three cases. A locked file stays in place and is not renamed. A read-only but valid store still loads its rows. A corrupt file is still set aside as before.